The vinyl lo-fi effect costs more CPU than it should. Its process loop does everything for one sample before moving to the next: the wow and flutter modulation, the delay-line write and read, the warmth filters and their saturation, quantising, sample-rate reduction, hiss and the dry/wet mix. That keeps the compiler from doing much with any of it. I want this effect to run cheaper, in the way the chorus and delay units are being reworked, while its output stays exactly what it is now. That includes the random sequence behind drift, amplitude wobble and hiss, and the result must not depend on block size.

Today `runEffect` runs one loop per sample. It smooths wow and flutter. It writes the sanitised input into `lineLeft` and `lineRight`. If either smoothed value is above 0.00001 it advances the wow and flutter phases, draws a random number for the drift band-pass and another for the amplitude band-pass, does a cubic read at a modulated delay and scales by a `pow`-based gain. After that it runs the warmth filters with a `tanh`, quantises, sample-and-holds when `reduceRate` is set, draws two more random numbers for hiss, and mixes. The work is serialised, the stores into the lines can alias the filter and position state, and the `tanh` sits inside a recurrence. So the compiler probably can't vectorise or even keep state in registers.

I'll split the work into runs of up to 32 samples, with the last run shortened to `numSamples - start`, and process each run in three passes. The first pass covers everything that doesn't depend on the input: the wow/flutter smoothing, the modulated flag, the phases, the drift and amplitude random walks, the read delay and gain, and the hiss draws. It stores per-sample results in small stack arrays. The second pass writes the lines, does the modulated read and gain, and runs the warmth recurrences, but stores `warmthDrive * cut` without the `tanh`. The third pass applies the `tanh`, quantising, hold, hiss filter and mix. The third pass has no dependency between samples apart from the hold and hiss state, so the saturation can run freely.

Bit-exact output is the main constraint, and the random draw order is what makes it delicate. Before, each sample drew drift, then amplitude (only when modulated), then hiss left and right. If I moved the hiss draws into the third pass, they would come after every modulation draw in the run and shift the sequence. So the hiss draws stay in the first pass, after that sample's modulation draws, which keeps the same sequence. I considered pulling the `sin` calls out into their own pass, as the chorus does. Here they sit between phase updates inside the modulated branch, and the random walks feed the delay, so I'm leaving them where they are for now. Deferring the `tanh` doesn't change the arithmetic, because the stored value is exactly its argument. I'll also hoist `0.33f * warmth` into a constant; that should round the same as before, but it's worth checking.

In the second pass I'll work on local copies of `writePos` and `warmthState` and write them back after the run. Otherwise the float stores into the lines could force those values back to memory on every sample. The first pass updates the smoothing, phase, drift, amplitude and random members directly.

For edge cases: a run can be shorter than 32 samples. A zero-sample call does no work. Modulation can switch on or off partway through a run, which is why the flag is kept per sample. The dry signal is read from `left[i]` in both the second and third passes. That works because nothing overwrites `left[i]` until the third pass mixes that same sample. `useWarmth`, `quantise`, `reduceRate` and `addHiss` can be on or off in any combination.

A test should run the old and new versions on the same input and seed and require identical output. It should cover block sizes that are below, equal to and not multiples of 32, and all four switches. It should include wow and flutter ramping across the threshold mid-block. It should also check that splitting one signal into different block sizes gives the same result.